The privileged helper now has to decide, for each command a session sends, whether it may go through. One decision it has to make is whether a write may land on disk sectors that hold the user's data. That rule already exists, but only inside the procedures' own gate, where nothing else can reach it. The helper should judge a disk write by exactly the rule the procedures use, not by a second copy that could drift. The behaviour of the procedures' gate itself must not change.

Today `MayWriteDiskSectors` works out how much of the target the host is shown, using `VisiblePart`, which lives in the anonymous namespace. If nothing is visible, or the target has no sectors, it allows the write at once. Otherwise, unless the operator chose Overwrite, it reads the target and allows the write when the visible sectors' bytes (visible times `sectorSize`) are all zero, or when `firmwareCopy` says the controller's own firmware is there. Both halves of that rule are private to this file. The helper server is gaining a `Judge` step before it runs a command, and it has no way to ask the same question.

I will make the visible-sector count public as `VisibleSectorsOf`, and pull the "no consent needed" test into `DiskWriteNeedsNoConsent(target, current, firmwareCopy)`. It returns true when nothing is visible, and otherwise scans the visible bytes of `current` for zeros. I am making `firmwareCopy` a `std::function<bool()>` rather than passing data and length. That keeps the costly firmware comparison lazy, so it is asked only when the zero scan fails, which is what the old `||` did. It also lets each caller bind whatever buffer it holds. `MayWriteDiskSectors` keeps its own early return for zero visible sectors or zero sectors, so it still allows the write before reading anything. It then wraps its existing `firmwareCopy(data.data(), length)` in a lambda. The contract for callers is that `current` covers at least the visible sectors from the target's first sector on; the header comment has to say so.

How the helper's judgement calls this still needs a look on that side. Tests should pin several points. Hidden sectors never count. All-zero visible sectors pass without `firmwareCopy` being called. Non-zero visible data passes only when `firmwareCopy` returns true. A target starting at or past the visible limit passes outright. The existing procedure tests should still pass unchanged.